The comms diagnostics window opens wherever it was last or wherever the system puts it, often on top of the window that asked for it, so it hides the work being watched. It should open beside the asking window, never off-screen, and be wide enough for the full settings line.

Right now Show() just calls show() and raise(), so placement is left to the window manager. The windows that open the log (the main form, the track, timetable and service mode forms, and the hardware test through its port widget) all sit where the user is working, and the log lands over them. I'll let Show take an optional opener and, only when the log isn't already visible, position it. That way a log the user has moved stays put. A default of nullptr keeps callers that pass nothing working, though I still need to check for any others.

Placement uses the opener's top-level frame geometry and that screen's available geometry. I prefer the right side with a small gap and fall back to the left only when the right overflows and the left fits. Then I clamp both axes so a big window stays on-screen, and keep the top aligned with the opener. Separately, the memo's designed width cuts off the settings line, so I'll widen the form to fit it plus margins, frame, scrollbar and cursor. A test should check right placement, left fallback near the screen's right edge, and that an already-visible log doesn't move.